A restore of the data folder can currently swap the database files out from under a running Kelvo, which may then read or write the wrong or half-replaced files. The command-line tools now offer backup and restore of the folder. A restore should refuse to run while any Kelvo is open on that folder. A Kelvo that starts during a restore should wait for the restore to finish instead of opening files mid-swap.

Right now the data folder code only builds paths: Path() gives the folder on the desktop, and AccountDatabase, RecordDatabase, ServerFile and HelpFile join a name onto it. Nothing coordinates separate processes, so a restore can replace Password.mdb or Kelvo.mdb while Kelvo has them open. I want an advisory lock that writes nothing into the folder, so flock on a descriptor opened with O_RDONLY|O_DIRECTORY on the folder itself. A lock file inside the folder would be something backup and restore then have to skip, and a stale one could be left behind after a crash. flock is released by the kernel when the process dies. The descriptor has to stay open until the process ends, so it lives in a function-local static and is never closed. O_CLOEXEC keeps programs started with exec from inheriting it.

The wanted behaviour gives two modes. Kelvo takes the lock shared for its whole run and blocks while a restore holds it, with a retry loop on EINTR. Restore asks for exclusive with LOCK_NB, so it fails at once instead of hanging behind a running Kelvo. If the folder is missing, open fails and Lock returns false. main ignores that result, because the database open already reports a missing folder. Tests should pin down two things: a restore is refused while another process holds the lock shared, and a backup still works while another process writes.